People with a metric locale, such as Turkish or German users, still see the page-setup dialog's margins in inches. The program's printer is set to the locale's units when it is created, but by the time the dialog opens the margins are shown in inches regardless. The dialog should show margins in millimetres under a metric locale and in inches otherwise, still to the thousandth. The margins it leaves on the printer must still read back in inches exactly as they were given, so that choosing a page setup never shifts the stored margins.

Right now programPrinter calls useLocaleUnits once, when it first creates the printer, to set the page layout's units from QLocale::system(). makePageSetupDialog then takes the printer's layout, sets its units to QPageLayout::Inch so it can apply the thousandth-inch margins, clamps them with atLeast against minimumMargins, and writes the layout back. That inch setting overrides whatever useLocaleUnits chose, so the dialog always shows inches. The locale step runs at the wrong moment: it happens before the one place that decides the units the dialog uses.

I will remove useLocaleUnits and let makePageSetupDialog take the locale itself, with a default of QLocale(). The margins are still set and clamped in inches. After that, the layout's units switch to Millimeter under QLocale::MetricSystem and to Inch otherwise, so QPageLayout converts the margins itself before the printer gets the layout. I keep the single conversion inside QPageLayout rather than converting the margins by hand, which could add rounding of its own. pageSetupMargins must still return inches to the thousandth whatever units the layout ends up in; that probably holds, but it needs a check. showThousandths sets the spin boxes from margins I have been calling inches. Those values are now in the units the dialog shows, so its parameter becomes "shown", and its caller needs a look so that it passes margins in the layout's units. The header needs QLocale in full for the default argument, and the notes on programPrinter and makePageSetupDialog must change to match.

In the tests, pageSetupShowsMarginsInInches has to pass en_US explicitly, because the default locale on the test machine may be metric. pageUnitsFollowTheLocale should open the dialog with the margins 1, 0.75, 1.25 and 2 inches under tr_TR, de_DE and en_US. It should check the layout's units, check that the left spin box reads 25.4 under the metric locales and 1.0 under en_US, and check that every side pageSetupMargins returns equals the original inches.